The program keeps its working tables in APDData. That folder sits beside the executable when the executable's folder is writable, and otherwise in a per-user folder that is filled once from the installed copy. So an installed program writes into its own folder, and a per-user copy never learns of updates. When a newer version ships revised reference tables, such as wages or construction phases, users keep the old ones.

The user's data should always live in their own folder. A missing table should be brought in. An unchanged reference table should be updated. A copy the user changed should be replaced but kept as a backup. Employers and employees must never be overwritten.

Today DataModuleCreate resolves a program folder, either FProgramFolder or Platform::ProgramFolder(). It puts APDData under that folder, points the session's NetFileDir and PrivateDir at it, creates the folder, and opens the database. Nothing ever compares the tables in use with the ones the program ships. Platform is moving to a split: InstallFolder is read-only and holds the shipped APDData, and UserFolder is the only place written to. The data module has to follow that split.

I will replace FProgramFolder with FUserFolder and add FShippedFolder. The constructor will take both, each defaulting to empty. An empty user folder falls back to Platform::UserFolder(). An empty shipped folder falls back to APDData under Platform::InstallFolder(). Taking both as parameters lets a test run the whole start-up sequence against temporary folders.

After mkpath and before dbAPD->Open(), InstallShippedTables walks tbEmployes, tbEmployers, tbIkaOffices, tbInsCases, tbPayment and tbConPhase. A table missing from the data folder is copied in, and the step raises if that copy fails. For reference tables, I record a SHA-256 fingerprint of each shipped file in an ini file inside the data folder. A later start compares against that recorded fingerprint, not against the copy in use. That way a table the user edited is still recognised as outdated when the shipped file changes, and RefreshReferenceTable can keep their copy as "backup of <name>".

Some edge cases need care. The shipped folder may be absent, or may be the data folder itself, as when running from a build folder; in both cases the step does nothing. I will also cap how large a table file may be before hashing it. CreateForms now passes a user folder.

The test should cover three starts:
- On a first start, everything is copied and no question is asked.
- On a second start with the same shipped tables, the user's rows survive.
- With newer shipped tables, tbPayment and tbConPhase are replaced, the user's ConPhase copy is backed up, and the employers table is untouched.